Today a saved declaration can only be sent from inside the module. The integrator should be able to send one itself, both from its window and from the command line (`kovaris enviar RUC PERIODO`). If the declaration was never saved, the user should see the same clear message the move-to-history step gives. The message should not appear only after a sending attempt has started.

Right now `moveToHistory` is the only place that checks a declaration exists. Inside its immediate transaction, it queries for a CAB row matching the RUC, period and form. If none is found, it throws a `SendError` with the text "No existe la declaración grabada del RUC %1, período %2." The new send flow, which the command-line `enviar` entry calls, probably needs that same check up front. The send dialog may need it too. It would reject an unsaved declaration before taking a control number or starting any work. Copying the query and the text into the flow would let the two drift apart.

So I'll pull the existence query into `isSaved` and the wording into `notSavedText`, and declare both in the header. `moveToHistory` keeps calling the check inside its transaction, so its behaviour stays the same. I still need to look at how the send flow maps that case onto its outcome and exit code. A test should pin down that an unsaved RUC/period makes `isSaved` return false. It should also check that the message text matches what `moveToHistory` throws.